When the OpenSandbox back end cannot start a sandbox, it raises SandboxStartError chained to the underlying SDK or probe error. That chained error is passed on as is, so any registered secret in its text reaches callers and whatever prints tracebacks. The other back ends need the same treatment at their start-failure points. Separately, the public methods of the sandbox class and `configure_jupyter_token` show no type information, so `help()`, IDEs and type checkers see only untyped parameters. Chained start errors should come out masked, and the public surface should carry real annotations.

In `create_once` there are two failure paths that end in `raise_from`. One is when starting the sandbox fails (`start_error`, stage `CREATE`). The other is when the execd probe never succeeds (`probe_error`, stage `EXECD_PROBE`). `start_interpreter` has a third such path for the interpreter-init stage. In each of them the original exception becomes `__cause__` of the SandboxStartError with nothing done to it. The module already registers secrets through `register_secret`, and `configure_jupyter_token` registers the Jupyter token for masking. It also logs through `get_redacting_logger`. But that redaction only applies to log records. An exception raised to the caller carries its cause's message verbatim. A traceback printed by user code or a framework can therefore show a registered value that the logs would have hidden.

The redaction module offers `_mask_exception_chain`, which is presumably meant to mask such a chain. I will import it next to `redacted_chain` and the other helpers, and call it on the cause right before each `raise_from`. Masking the cause itself, rather than putting a scrubbed copy into the chain, keeps the real exception type and traceback. Callers and classifiers such as `_is_transient_create_error` can still inspect them. I should check whether the helper works in place and walks the cause's own `__cause__`/`__context__`. The name suggests it does, but I have not confirmed it.

Ordering matters. The mask call goes after the message is formatted and after the SandboxStartError arguments are chosen, so nothing that reads the cause's type is disturbed. It goes before `raise_from`, so the chain is already clean when the exception leaves. The same pattern belongs in the E2B `create_once` path and in the Bedrock `start_session` path. In Bedrock the call belongs after the logger call and the shielded rollback, because the error is logged with `exc_info` first and the redacting logger handles that case.

The second part is signatures. The signature strings now list only names and defaults: `self, cmd, *, env=None, timeout=None` and so on. I will give them real annotations. Plain types are `str`, `float | None`, `dict[str, str] | None` and `list[str] | None`. Names the module does not import at run time are quoted so they stay forward references: `'Any'`, `'Self'`, `'ExecutionResult'`, `'list[Attachment] | None'` and the `Callable` stream callbacks. The return types are `ExecutionResult` for the two execute methods, `bytes | None` for `download_file`, `None` for `terminate` and `set_timeout`, and `Self` for `create`. The `sandbox_id` property gets a `self -> str | None` signature, and `configure_jupyter_token` becomes `token: str -> None`. The `@Config...` and `@Language.PYTHON` default references must stay exactly as they are, and the defaults themselves must not change. I need to be sure the signature parser accepts an annotation between a name and `=@...`, and the `*,` keyword-only marker.

For tests, I want a create failure whose exception text contains a registered secret. The raised SandboxStartError's `__cause__` should then stringify without it, while the stage, the classifier and the cause's type stay intact. The same goes for the probe failure and the interpreter-init failure. For the annotations, `inspect.signature` on `create`, `execute_code`, `execute_command`, `download_file` and `terminate` should show the new annotations and unchanged defaults, including keyword-only `timeout`. The annotations should resolve, or stay as strings, without raising at import.